Several test sources no longer match the project's formatting style. In this test file, an include sits out of alphabetical order. Some lines run past the column limit. Hand-packed initializer tables and string arguments are wrapped differently from what the formatter produces. The same drift appears in the neighbouring MDF block, XML and comment-listing tests. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the test files brought in line with the configured style, with no change to any test's meaning or expectations.

Right now the metadata test includes "support/memory_streambuf.h" between "md4block.h" and the "mdf/..." headers, so the include block is not sorted. A few statements also overrun the line limit. One is the `EXPECT_EQ` that chains `.rfind("<HDcomment>\n  <common_properties>", 0)` onto `SetHdCommentProperty`. Another is the `converted` declaration. The `cases` table in `PropertyAttributesAreReadLeniently` packs up to three entries per line with hand spacing. The `flags` table in `TypedViewsOfPropertyTexts` sits on one long line. The `TextBlock` constructor in `WritingPropertiesMergesIntoExistingElements` keeps its string pieces aligned under the opening parenthesis rather than broken onto a fresh continuation line.

None of this changes behaviour. It is drift from editing by hand without running the formatter. The cleanest fix is to run the formatter with the project's configuration over these files and accept what it produces. I could instead hand-tune the spacing or fence the tables with formatter-off markers. That would leave the files fighting the tool on every later edit, and the next person to run it would get the same noise again.

The formatter has to leave every literal and value exactly as it is, so I check each rewrapped spot for that. The split string arguments only move existing adjacent literals onto new lines, so the concatenated text stays the same. The initializer tables keep the same entries in the same order, just regrouped into aligned columns of two or three per row. That includes `{"ci='99999999999'", false, 2147483647}` and the empty-string flag case. The reordered include is fine only if the headers don't rely on each other's inclusion order. They are project headers that are probably self-contained, but I still check that the file builds after the move.

The neighbouring test files need the same treatment, so the whole test directory is consistent. Those are the Md4Block tests, the XML tests and the comment-listing tests, which also have "support/memory_streambuf.h" out of order relative to "support/mdf4_writer.h". One case there deserves care. An expected string in the XML test is written as two adjacent literals, "x > \xE2\x82\xAC" and "1", so that the hex escape does not swallow the following digit. The formatter may put them on separate lines, but they must stay two literals. Other long expected XML strings get split across literals at arbitrary points, which is harmless as long as no characters are lost at the seams.

I'll keep production sources out of this pass unless the formatter flags them too. Mixing them in would make it harder to tell that nothing functional moved.

For verification, the existing suite should pass unchanged, since no assertion or input changes. The useful extra check is that running the formatter again over these files is a no-op. That is what keeps them from drifting back, and it's probably worth wiring into whatever format check the project already runs, if there is one.